When an open/high/low or ticker frame announces more records than it actually carries, the bridge reads the missing bytes as zeros. Neither the JSON nor the line output says so. Such records then look like real all-zero prices. The output should say when a record was partly zero-filled, and by how many bytes, so users can tell padding from genuine data.

At present FormatJson writes the kind, a reason for malformed records, and then the fields. FormatLine builds a fixed text from the named numbers and the bid/ask levels. Neither can tell whether a record's bytes came from the frame or from the zeros the bridge supplies past the decoded payload. I'm adding a zeroFilledBytes count on Record, with a comment explaining it. The decoder that reads those frames probably has to set it, and I still need to confirm where that happens.

In both formatters I report the count only when it is greater than zero, so ordinary records print exactly as before. In JSON it becomes a numeric field placed before the fields. In the line format it is a bracketed suffix appended just before the newline, after any kind-specific text. I don't mark the record malformed, because the reason field is reserved for that kind and the zero-filled values are still emitted.

Tests should cover two things. A frame with a short record count should show the byte count in both outputs. A fully carried frame should show no key and no suffix.